Starting a fresh batch read, or opening a saved read-values CSV, silently throws away whatever is in the result table, even when the user has made corrections that were never saved. A second run quietly wipes out the hand-edited cells. Before either action replaces an unsaved table, the user should be asked whether to discard it. If they decline, nothing should change and the engine should not be called. A CSV that has just been loaded should count as saved, because the table then matches the file. A run that keeps the answer key should not ask a second time.

Right now `BatchRun::run` checks its inputs and then goes straight into rebuilding the table. When keepAnswerKey is false it starts fresh from the definition, and it never looks at `table_.saved()`. The CSV opener calls `loadReadValues` on the context table just as unconditionally. Elsewhere the project already has a discard question, QuestionId::DiscardUnsaved, behind `mayDiscard()` in save_results. Closing probably uses it. So the cause is simply that these two replace paths never consult it.

In `run`, I'll call `mayDiscard(table_, prompter_)` right after `checkInputs` and only when keepAnswerKey is false. On refusal the run returns the default result, whose outcome is Rejected, and I'll widen that enum's doc to cover this case. I place the call after the input checks so a bad input list still produces its single warning and no discard question. The keepAnswerKey path skips the check because the CSV opener calls run with the key kept, and by then it has already asked. Asking inside the opener is better than asking twice or pushing the check up into the callers: the opener is where the replacement actually starts. There, `mayDiscard` goes before `loadReadValues` and maps a refusal to Cancelled. On the load-only path with a blank input list, I'll mark the table saved, since it now equals the file.

This breaks existing tests that rely on the old silent replacement. Every run leaves the table unsaved, because sheets are stored unsaved. So the tests that run repeatedly within one case need `table_.setSaved(true)` between runs: the below-72 dpi loop, the crop-folder test's second and third runs, and the fresh run after a keep-key run. Otherwise the scripted prompter would receive an unexpected DiscardUnsaved question with no answer queued. In the CSV test that set saved to false only to check it stayed false, that setup and assertion move into a new test.

The new batch test should pin down four things. First, after one run plus a manual cell edit, a No answer gives Rejected. Second, the edited cell survives. Third, the engine call count is unchanged, so the refusal happens before any engine work, and exactly one DiscardUnsaved question was asked. Fourth, a Yes answer completes the run, and a following keep-key run completes without adding a question, leaving the total at two. The CSV test mirrors this pattern: No leaves the old label in place and the table still unsaved, then Yes loads the file's rows and marks the table saved.